The user lists, meaning the grid and the action window on the main window, start chats on the process-wide chat engine. They should use the engine they are handed instead, so that the user lists of a given client talk only to that client's engine. Nothing should reach for a global.

Right now UserLists takes only the MainWindow. chatPressed calls chatEngine().startChat, and attachUserLists fetches its hooks from chatEngine().hooks(). Both reach the process singleton. The cards UI and attachChatWindows are already moving to an engine passed in by the caller, so the user lists are one of the last places tied to the global. I'll make the constructor take a ChatEngine reference next to the form, store it as m_engine, and pass it in from attachUserLists. The hooks get wired on that same engine. A reference suits this better than a pointer, because the engine has to outlive the lists and a null engine makes no sense.

The header only needs a forward declaration of qv::ChatEngine. I'll drop explicit, since the constructor now has two parameters. The main window's load, which calls attachUserLists, still needs a look so that it passes the right engine. A test should check that pressing chat starts the chat on the injected engine and not on the global one, and that the hooks are set on that same engine.